Tag text that names no encoding (ID3v1 fields, and ID3v2 texts marked as the code page) often comes out garbled. Some taggers write UTF-8 there, Western taggers write Windows-1252, and Chinese ones write GBK. Reading all of it one way ruins the other two. Fixed-width ID3v1 fields can also cut a long title in the middle of a multi-byte character, which leaves a stray glyph at the end.

Such text should be read the way its writer most likely meant it. A character cut off at the end of a fixed-width field should be dropped so the rest of the title reads cleanly.

This file already decodes UTF-16 and has small string helpers. Byte texts with no named encoding are probably sent through the system code page decoder, text::fromAnsi, which is GBK on the home systems. I need to check how the ID3v1 and ID3v2 readers call it today. Whatever they do now, one fixed decoder cannot be right for all three kinds of writer. UTF-8 titles come out as GBK pairs. Latin-1 accents that happen to be valid GBK turn into Chinese characters, and the ones that are not become U+FFFD.

I want one entry point, fromAnsiTagText, that tries each encoding in turn and accepts it only when the bytes are valid in it. Pure ASCII is returned unchanged and never reaches the guessing.

For UTF-8, I check validity by a round trip through UTF-16. The decoder turns any malformed byte into U+FFFD, so the re-encoded bytes no longer match the input. For GBK, I decode with fromAnsi and reject the result if it contains U+FFFD, since GBK never encodes that character. Windows-1252 comes last because every byte sequence is valid in it. It gets its own table for 0x80–0x9F, and the five unassigned bytes stay as C1 controls.

The order of the tries decides which reading wins when the bytes are valid in more than one encoding. UTF-8 comes before GBK because accented Latin text in UTF-8 is nearly always valid GBK as well. Chinese GBK, on the other hand, rarely groups into valid UTF-8 sequences by chance, and only very short texts are at real risk. I put the rough odds in a comment so the choice can be reviewed later. A Latin-1 text such as "Se\xF1or" is valid GBK and will read as GBK. That is the cost of keeping Chinese tags right, and I document it rather than hide it. I prefer this to a statistical detector because it is deterministic, small, and easy to test.

A fixed-width field needs a second chance. If the whole text fails an encoding, I drop a character that was cut short at the end and try that encoding again, and only when something was actually dropped.

For UTF-8, I step back over up to two trailing continuation bytes to find the lead byte. If the length that lead announces is longer than the bytes that remain, I drop it.

For GBK, I drop the last byte when it falls in the lead range 0x81–0xFE. If that byte was really the trail of a pair, dropping it leaves its lead alone at the end. The shorter text is then no more valid than the whole, so this cannot accept something that was wrong.

Free-width texts stay strict. A FieldWidth enum carries the choice and defaults to Free.

I am adding fromUtf8WithoutBom because some writers put a byte-order mark before each value. I erase every U+FEFF rather than only a leading one, and the UTF-8 branch returns its text through it.

The ID3v1 reader must pass Fixed, and the ID3v2 code page path should take the default. Both call sites still need updating. I should also confirm that padding NULs are trimmed before this point, because the check for a cut character only looks at the final bytes.

Tests should cover these cases:
- ASCII passes through unchanged.
- "Café" in UTF-8 decodes as UTF-8.
- A GBK Chinese title decodes as GBK.
- "Caf\xE9" in a free field falls through to Windows-1252.
- A direct Windows-1252 check maps 0x80 to U+20AC and keeps an unassigned byte as its C1 code point.
- A fixed field cut inside a UTF-8 sequence, and one cut after a GBK lead byte, each lose only that last character.
- The same cut bytes in a free field do not drop it.
- BOMs inside a UTF-8 value are removed.